The invoice layout tests carry their own private helpers for reading a printed page: the texts inside a box, every text grouped by the font it is drawn in, and the ruled lines measured from the frame's left edge, plus a small way to describe the expected rules. Other paper layouts now share drawing code with the invoice and need the same checks. Copying these helpers into each test would let them drift apart. Make the page-reading helpers usable from any layout test. The invoice tests must keep asserting exactly the same texts, fonts and rules as today.

Today the invoice layout test defines `textsIn` locally. It walks `page.items()`, keeps the non-empty `Text` items whose x and y fall inside the box with inclusive bounds, and formats each one as "text@x,y" with the 'g', 10 number format. The test `FontsAndRulesOfThePage` does two more things inline. It groups every non-empty text under a key of family, size and an optional " B" for bold, using a `std::map` so the keys come out in order, sorts the texts under each key and joins them with '|'. It also collects each `Line` item as "x,y-x2,y2" with both x values taken relative to `InvoiceLayout::kX0`. The expected rules come from two lambdas, `across` and `down`, and both lists are sorted before they are compared.

None of this is specific to invoices. The layout code is moving its shared pieces into a common paper layout: the `kX0` edge, `numeroEsteso`, `dataEstesa`, `righeNote`, the company block and the references row. Any other paper built from those pieces will need these same readings in its tests. So I am moving the helpers into a shared test header. It will offer a `textsIn` with the same behaviour, a `fonts(page)` that returns the grouped lines, and a `rules(page, x0)` that takes the left edge as a parameter so each layout can pass its own. It will also offer a small builder for expected rules with chainable `across` and `down` calls and a `sorted()` result. A builder reads better than lambdas that capture a local list, and it can be reused without being redefined.

I could leave the invoice test as it is and copy the code into the next test. I am not doing that, because the output formats are subtle and two copies could drift. The text format uses 'g', 10 while the rule format uses the default `arg` formatting. A small difference like that would silently change what a test compares. The shared versions must produce strings identical to the current inline code. Adding `using PageTexts::textsIn` keeps the existing call sites in this file unchanged.

There are some edge cases. Empty texts must still be left out of both the box query and the font groups, because the expected font lines rely on that. Both the rules and the expected list must still be sorted, since drawing order is not part of the contract. `InvoiceLayout::kX0` still has to resolve, and it will through the using-declaration in the invoice header. Pages also gain `ruleAcross`, which marks `endAgainstMargin` on the line it draws. The rules helper should report the stored x2 as it is, so a layout that uses it needs a look at what its expected rules mean. The invoice code in view still calls plain `page.line`.

Other test headers are also duplicating the QString `PrintTo` used for readable failure messages. Moving it into one shared include avoids a redefinition when several helper headers are included together. The invoice test header should include that shared file instead of defining `PrintTo` itself.

The test itself should pin that nothing changed. The same fourteen font lines and the same set of rules must still match exactly, including the 102.5, 222.75 and 270.25 positions. If the extracted helpers formatted a number or a key even slightly differently, these expectations would fail. That is the guarantee I want before the other layouts start relying on the helpers.